When the user hits E-stop, the stop is held back by whatever the line is doing. A request under way runs its drain and any remaining tries before the stop goes out. A probe holding the line keeps it. During an E-stop of every drive, a silent drive makes the next drive wait a full reply timeout plus a drain. The stop should reach each drive as soon as possible: work in progress ends after its current try, and one silent drive must not delay the others.

Today Transact sends a try and reads it with GetPacket. GetPacket flushes the line at once when the reply is not valid, and only then does the loop reach the next try. The window gets to run events in BeforeRetry before a retry and in the pause, but not between a failed read and its drain. So an E-stop clicked during a try waits for the drain. EStopFirstTry is a single Transact try at the normal FirstByteTimeout, followed by the same flush. In a stop of every drive, each silent drive therefore costs the whole timeout and the drain before the next drive is stopped.

I'll split the read from the drain: ReadPacket only reads and validates. GetPacket keeps its old behaviour by flushing when ReadPacket fails. Transact then calls a new AfterUnansweredTry hook before draining, so the window can act there. The drain is either done at once or deferred through drainDue_ (probably the existing pending-drain flag), so it happens before the next request goes out. To end requests already in progress, I'll use a counter of stops begun rather than a bool. Each Transact and SendPacket snapshots it and compares, so nested requests need no reset. SendPacket checks it again after TakeTurn, since an E-stop may run while it waits for the line. BeginStopAll bumps the counter and ends a probe.

EStopFirstTry takes a wait in milliseconds, caps FirstByteTimeout with the smaller of the two, and defers the drain. It clears AfterUnansweredTry for its own try and restores both afterwards. SendString should also bail out if the line closed during TakeTurn. Tests should check several things:
- After BeginStopAll, no further bytes of a pending request are sent.
- A silent drive delays the next stop by at most the wait.
- Late bytes are drained before the next request.
- An active probe is ended.